Several of the skinned-form pixel test files each keep their own private copies of the same small helpers. These cover turning a sample colour into an opaque TColor, counting pixels of one colour in a bitmap or a sub-rectangle, copying a window's or a rectangle's pixels off the screen, and moving the mouse out of the way before a test. The copies have drifted. They park the pointer at different fixed coordinates, and the counting helpers take different argument types. The synthetic-input header also lives under the classlib tests. I want one shared set of screen-picture helpers that every skin test uses the same way, so a fix lands once and the tests agree on where the pointer rests.

In this fade test file the anonymous namespace defines `C`, which masks a `SampleColor` to 24 bits and casts it to `TColor`. It also defines a `Count` that wraps `CountPx` with an equality lambda over an optional rectangle given as left, top, right and bottom, where -1 means the full width or height. `SetUp` moves the mouse to a hard-coded 700, 560. Screenshots come from `WindowOnScreen`. The other skin test files repeat the same things with small differences. One has `ScreenRect`/`ScreenOf` built on `BitBlt` from the screen DC. One has a `CountOf` that takes a `TColor` and no rectangle. Another parks the cursor at 640, 1000, and another at the screen's bottom-right corner minus 5. That spread is the problem: each file can only guess where "no window" is, and a fixed point like 700, 560 may sit over a form or caption button on some screen sizes, which would make a caption look hot.

I plan to move all of this into a shared `tests/support/ScreenPictures.h`. `Opaque` replaces `C`. `CountOf` counts one colour, optionally within a rectangle. `ScreenCopy(RECT)` and `ScreenCopyOf(HWND)` replace the per-file screen grabs and `WindowOnScreen`. `ParkPointer` puts the mouse somewhere agreed. `SyntheticInput.h` moves from `tests/classlib` to `tests/support` so that all the test-support headers sit together, and every include needs updating to match. I considered keeping the local helpers and only fixing the pointer coordinates, but that leaves the drift in place. A shared header is the approach the duplicated code keeps pointing at.

`CountOf` has to accept both a plain `TColor` such as `clRed` and a `SampleColor` such as `TitleHotFont`. In the state and provider tests those sample colours are passed straight in, so it either needs overloads or has to apply the opaque mask itself. The old `Count` in this file took a `TColor` directly and did not mask, so `clRed` must keep counting exactly as it does now. The rectangle arguments must keep the same meaning: right and bottom are exclusive in the way `CountPx` treats them, and -1 stands for the full extent. That matters for the 60×40 box check, which calls `CountOf` on the box's rectangle. `ScreenCopyOf` must return the same window-rectangle picture that `WindowOnScreen` did, so the pixel at 150, 120 still reads `FormColour(40)`.

`FormColour` here turns into `ChangeHue(Hue, Opaque(FormHot))`. The `Settle` helpers stay local because they differ per file only in formatting. The MDI frame test, the provider test and the state test all drop their copies in the same sweep. `PrintWindowOf` stays where it is, since only one file uses it.

The existing tests already pin this down. Every fade picture and the form's own picture must contain exactly 60×40 red pixels, all of them inside the box. The failed-fade test must still see the new hue and the red box. The provider tests' colour probes must pass unchanged, which tells me `Opaque` and `CountOf` behave like the helpers they replace. `ParkPointer` needs to leave no caption button hot for maximized forms as well.